The IdPool header still carries file-system persistence for live_ids.bin, which ties the slot pool to the storage I/O layer. The pool should only encode and decode its bytes, leaving file handling to its callers, so the slot code stays free of I/O dependencies.

Today IdPool declares save and load, and the header pulls in the file-system header to do it. save is a thin wrapper over write_file_atomic with serialize(). load calls read_file and then read_bincode. Neither adds anything beyond composing those two helpers. Keeping them couples the pool to FileSystem and file_io for no gain. I'm removing both declarations and the include from the header, plus the definitions and the file_io include from the source. I'm not moving them to another wrapper type, because callers can compose the helpers directly.

The callers need updating. In the round-trip test I'll call write_file_atomic with serialize(), then read_file and read_bincode. The test should still pin down two things: the whole-file replace leaves no ".tmp" behind, and a failed write keeps the old image's slot count. The missing-file check tied to load is dropped. In the benchmark, read_file's error should be propagated before decoding. Other callers of save or load probably exist and still need a look.